When a dashboard that is already open is activated again, its opening size of 940 by 710 is given back unconditionally. On a small screen the MDI area can be lower than that, and the reused frame then hangs past the area's edge. It should be restored only as far as the area allows, and it should stay inside the area.

Today the test ActivateViewReusesTheOneFrameOfAKind expects the reused frame to be exactly QSize(940, 710). That only holds while the MDI viewport is at least that big. A new frame is placed inside the area by PlaceNewFrame. A reused frame is given its requested size with no bound, so on a 1366x768 screen, once the window manager's title bar takes its share, the frame reaches past the viewport.

I'll fit a reopened frame when the request carries a valid size. I send pending layout requests first, so the contents' size hints are current. The frame grows to what its contents need, is capped at the viewport, and still respects its own minimum. It is then moved back toward the top left where it would overflow. Maximised and minimised frames are left alone. The test should no longer demand the exact size. It should check that width and height are at least min(940, room) and min(710, room), and that the viewport rect contains the frame's geometry.